Several of the Win32 window files each define their own private helper that returns the program's module handle, and two of them also define their own routine for loading a module icon at a given size. The copies are identical but named differently, so a change has to be made in every one of them and they can drift apart. The goal is one shared place for these helpers, and every window loading its icons the same way.

In this form's file, an anonymous-namespace ThisModule wraps GetModuleHandleW(nullptr), and LoadSizedIcon calls LoadImageW on that module for an IMAGE_ICON at side by side pixels and wraps the result in UniqueIcon. The constructor of Win32Form1 uses it twice, for the SM_CXICON and SM_CXSMICON sizes, to fill hIcon and hIconSm of the window class. The About box has the same body under the name LoadOwnedIcon. The message form and two other files repeat ThisModule. Nothing differs between the copies, so they are plain duplication. The header that already declares UniqueIcon and IconDestroyer is the natural home: an inline ThisModule and an inline LoadModuleIcon placed there are visible to every window file without adding a new source file.

Here the work is to delete both local helpers and call LoadModuleIcon with the same two sizes. Because this file is inside pagimor::win32, the name needs no qualifier, while the About box must qualify it as win32::. Any leftover local ThisModule in a file that also sees the header's version would become ambiguous, so every copy has to go. The behaviour must stay the same: the same LoadImageW call with flags 0, and the same null result if the resource is missing. A test should check that both icons are non-null at the two system sizes and that the class registers with them.